The emulator server keeps its own private class for owning and closing socket descriptors. The communication layer already has a descriptor owner, so the two do the same job twice. The emulator should use the shared communication-layer descriptor type for its listener, UDP socket, wake pipe and per-connection sockets. Then there is one place to keep correct, and the emulator stays in step with the host code.

Today the emulator server header declares UniqueFd, a move-only wrapper. It has get, valid, release and reset, and its destructor calls reset, which closes the descriptor if it is non-negative. The implementation file defines the move assignment, release and reset. EmulatorServer holds four of these: mListener, mUdp, mWakeRead and mWakeWrite. Connection holds one as fd. There is nothing wrong with it as such. It just duplicates the FileDescriptor type in comm/FileDescriptor.h, so I want to delete UniqueFd, include that header, and switch the members over. Keeping a thin alias would still leave two names for one idea.

The thing to check is that FileDescriptor offers what the server code calls on these members. That is probably get, valid, reset and release, with the same meaning: -1 as the empty value, close on reset and on destruction, and move-only behaviour, since Connection sits in a unique_ptr vector. Any call spelled differently has to be renamed. The server source probably no longer needs unistd.h just for close, but other calls may still use it, so that needs a look. The emulator build target must also link or see the comm library. The existing server tests should still pass unchanged: connections close on fault, the wake pipe wakes the loop, and no descriptors leak after shutdown.